The input-table composer is documented as raw-only, so nothing defines what happens when it gets a non-raw image's filter. Tables left from an earlier raw image may then stay and wrongly colour the new one. A non-raw image's filter should end up with no input tables.

The declaration of ComposeInputTables says it is only for raw files. `plain` skips the white balance and exposure gains, and an allocation failure gives 1005 and leaves the filter as it was. Nothing says what a caller gets for any other image. A reused CVorlatFilterQRV probably keeps the tables it built for a previous raw file. I would rather make the function handle that case itself than require every caller to check for raw first. It already takes the params and the filter, so it can decide and drop the tables in one place.

The implementation still needs a look so it clears the filter's input tables whenever the image is not raw. The header comment then states both outcomes. Clearing probably allocates nothing, so the 1005 rule should only bite on the raw path. Call sites that guard on raw may become redundant. A test should cover a filter that holds tables and then gets non-raw params, which should leave it with none. It should also confirm that raw composition, with and without `plain`, is unchanged.